The sources do not match the project's code formatter. Some switch statements put each case and its return on one line, short functions are split across several lines, and long lines run past the width limit. Every file should look exactly as the formatter would leave it, so that format checks pass and later changes show only real edits.

In `resourcePath`, each `case Picture::…:` and its `return QStringLiteral(...)` sit on one line. `createRosePicture` spreads a one-statement body over three lines. The formatter I am about to apply wants the opposite in both places: case bodies go on their own line, and a function short enough to fit the width stays on one line. The other files have the same drift. Calls and declarations run past the width, `columnText` and `OccasionsModel::data` use one-line cases, `columnCount` is a one-liner that is too long, and an include block has a stray blank line between two headers. So this is not one hand-written slip. The tree simply does not match the formatter with its current settings.

Rather than fix each spot by hand, I will run the formatter over the whole tree and accept what it produces. That keeps the result repeatable, and a later check can compare against it. Behaviour must not change: the same paths, strings and return values, only laid out differently. The existing tests should still pass unchanged. What pins this down is a formatter dry run that fails when any file differs.